Reading and writing the todo file does needless string conversion work for every member of every item. On read, each key is wrapped and compared through the generic any-string path. On write, the known field names are materialized as QString and then escaped character by character. Large todo files should load and save faster, with byte-identical output and the same handling of unknown and reserved keys.

Today decodeEntry builds a QUtf8StringView from each simdjson key and hands it to ItemReader::member, which takes QAnyStringView. The known-key lookup then runs QAnyStringView::compare inside a lower_bound over the sorted Latin-1 table. Unknown keys become QString through toString. On the way out, writeFields keeps a static array of QString copies of knownKeys, and the TextSink overrides take const QString&. So JsonTextWriter::key escapes names that are plain ASCII and never need escaping.

I plan to give ItemReader two overloads, one taking QString and one taking std::string_view, so decodeEntry can pass member.key straight through. Because the known names are ASCII, a byte-wise compare against the UTF-8 key gives the same order and the same matches. Only extras pay for a fromUtf8 conversion. The "deletedAt" key must still be kept out of extras in both overloads. FieldSink moves to QLatin1StringView keys, so the TextSink overrides in this file change signature, and any other sinks probably need the same. Tests should check that known, extra and non-ASCII keys round-trip, that "deletedAt" never lands in extras, and that the written text is byte-identical, with key order unchanged.